On the duel rules page for classic war, the "how to play..." button does nothing, because it has no game controller attached. Clicking it should launch the step-by-step tutorial so new players can learn the game before starting a classic match.

In ContextRulesClassicWar's constructor, the howToPlay GameStartButton gets nullptr in place of a factory. A comment says the tutorial starts once it is in the build. The start button, by contrast, gets a lambda that returns a new GameControllerClassic. Now that a tutorial controller, GameControllerTutorial, exists in modes, the button can be wired up the same way. That means adding the include and passing a lambda returning a new GameControllerTutorial, then deleting the stale comment. Following the start button's factory pattern keeps construction lazy, so no tutorial controller exists until the button is pressed.

I still need to check that GameControllerTutorial is default-constructible and is part of the build. I also need to check how GameStartButton handles the factory, including whether the old nullptr made the button inert. A test should confirm that activating "how to play..." creates a tutorial controller and that "start" still creates the classic one.